When HTML containing attachments is pasted with Ctrl+V, for example content copied from another note, the attachment files are copied into the current note. The pasted content still points at the original files, though. If a copy had to be stored under a different name because of a clash, the pasted link or image names the wrong file. If the source note goes away, the pasted note depends on files it does not own. Pasted content should point to the copies stored in the current note. The view should stay responsive after the paste, and a paste that cannot be rewritten should not insert broken markup.

Today `DoCtrlV` sends the Html route straight to `DoCopyClipboardHtml`. That function reads the clipboard fragment, parses it into `NewAttachFile` records and runs `DoCopyLogic` to store copies of the files. It then writes the unchanged fragment back to the clipboard and returns `E_NOTIMPL`, so the browser does its own paste. The comment explains the assumption: the markup still names the originals, and copies with the same content sit beside them. `DoCopyLogic` already builds `result.replacements` pairing each original name with the kept name and the stored show name. Nothing uses those pairs to change the markup, so any renaming done by `DoAttSameName` is lost in the pasted content.

The fix is to rewrite the fragment so every attachment reference points at the stored copy, then insert that markup myself. I could write the rewritten fragment to the clipboard and keep returning `E_NOTIMPL`. That would overwrite what the user copied and still leave the insertion to the browser. Instead I hand the rewritten HTML to the page through `CallJsProcessor` with a `PasteHtml` call, and log the page's failures with their own messages. Before the call I focus the browser's inner widget so the insertion lands in the editor.

To rewrite correctly I need more than the replacement pairs. I also need the stored `MAF_RESULT` for each file. So the copy body moves into `copyPastedFiles`, which can optionally collect the stored results. `DoCopyLogic` keeps its signature and passes `nullptr`, which leaves its other callers alone. Parsing moves to `AttachPaste::attachmentsOf`, which uses the attach root directory. Same-name handling goes through `AttachCopy::nameClashingFiles`, which takes the note id. It probably limits the same-name dialog to files that really clash in this note. I still need to look at how it keeps `pasted->files` aligned with `pasted->records`, because the loop indexes both with the same `i`.

Timing is the other half. Calling the page waits for its reply. Doing that inside the key hook would hold the browser's handling of the key, and the view would draw nothing until the next key. So `DoCtrlV` only checks that a browser exists and that the clipboard HTML shows attachments, and returns `E_NOTIMPL` otherwise so plain pastes behave as before. When the check passes, it schedules `DoCopyClipboardHtml` with `QTimer::singleShot(0, m_browser, …)` and returns `S_OK`. Using the browser as the timer's context object drops the call if the browser is destroyed first. Because the work is deferred, `DoCopyClipboardHtml` rereads the clipboard and can still find no records, which returns `E_NOTIMPL`, but by then the key has already been swallowed. I will accept that as rare.

There are several edge cases. If `RepointAttachments` cannot parse the HTML, I log an error and paste nothing rather than insert markup pointing at foreign files. If the copy step stops early, I return without pasting, as before. Size and modify-time records are still written for each new name. The old `parseClipboardHtml` helper shrinks to `clipboardHtml`, and `AnalyHtmlDataFromClipboard` takes over the empty-HTML check so it still clears records and text when only plain text was copied.

Tests should pin down several things. A fragment whose attachment collides with an existing name must come out pointing at the renamed copy. A fragment without attachments must leave Ctrl+V to the browser. Unparseable HTML must insert nothing. `storedFiles` must line up one-to-one with `result.replacements`. `DoCopyLogic` must behave as before for its existing callers.